When a save run from the command line ends with some checked tracks not written (an unusable name, an unwritable file, a failed MP3 conversion), the tool exits with a refusal code but prints nothing saying so. The user cannot tell whether anything went wrong or how much. A finished save should end with a clear last word: a success message when every checked track was saved, or otherwise how many were saved and how many were not (for example "Saved 2 of 3 tracks; 1 was not saved."). The exit code should still reflect any shortfall.

Right now `RunSave` keeps its own `written` counter. The `report` hook bumps it under `printMutex` for each file it prints. At the end the count is compared with the number of `true` entries in `chosen`. A mismatch gives `ExitRefused` with no message at all. Only an abort shows `MsgAbortedByUser`. The count is also private to the command line, so nothing else can say how many tracks were saved.

I'd rather the engine own that count. The job now keeps `TracksSaved`. It is bumped when a wave is written or, for MP3 output, when the MP3 file is in place. Alongside it come `SavedEveryTrack` and `SaveEndText`, which measure against the tracks marked `Checked` in `job.Tracks`. With those, the CLI can drop `written` and the `std::count` over `chosen`. `printMutex` stays because encoder threads still print MP3 names. The ending becomes three cases. On abort, show the abort message and refuse. If not every track was saved, show the engine's summary text and refuse. Otherwise return `ExitOk`. I also hand the seam the source path via `SetSource` before the job starts, probably so that what it reports can refer to the file being split. That still needs a look at what the seam does with it.

In MP3 mode a failed conversion leaves the wave on disk but must not count as saved. A wave that existed before the job is now kept after conversion, and it must still count once its MP3 lands. Unchecked rows must not enter the total. Tests should pin the exact wording and the singular and plural forms ("1 track", "1 was", "3 were"). They should also pin the success text when everything was saved, the partial text after skipped names, "0 of 1" after an MP3 failure, and `TracksSaved` reaching 2 when a pre-existing wave is kept.